Both the processor-time and resident-memory readers for a running process carry the same block of code for reading a small /proc file: build the path, open it, read it into a buffer, NUL-terminate it, and give up when the process has gone away. Keeping two copies invites them to drift apart, and any further per-process reading would need a third. The duplication should be folded into one place. What each reader returns, including 0 when the process is gone, must stay exactly as it is.

Right now cpuof and rssof each format "/proc/%d/stat" or "/proc/%d/statm" into a 64-byte path, open it read-only, read at most one byte less than the buffer, close it, and return 0 if the open fails or the read gives zero or fewer bytes, before terminating the buffer. Only the file name and the parsing afterwards differ. cpuof uses a 1024-byte buffer and finds the last ')' so blanks in the command name do not throw off the field count. rssof uses a 128-byte buffer and scans two numbers. I want one static helper that takes the pid, the file name under /proc/pid, and a caller's buffer with its size, and returns a bool that is false once the process is gone. Each reader then keeps its own fallback value.

Returning a bool rather than a length or an fd keeps the callers to one line each. Letting the caller pass in the buffer, rather than having the helper allocate one, keeps both readers free of allocation and keeps their buffer sizes as they are. The helper reads size - 1 bytes and writes the NUL at buf[n]. That is the same bound as before, so it stays inside the buffer. A single read() is kept on purpose: a short read from these small files was already accepted, and I am not changing that.

Nothing outside these two functions should need to change, though any other /proc reading in the file probably deserves a look to see whether it could use the helper too. A test would be worth having that checks cpuof and rssof return nonzero for the current process and 0 for a pid that has already been reaped.